The team view keeps its copy of the team archive in a second SQLite file beside this computer's archive. That means two files to keep in step, and a copy left behind when the archive moves. The team copy should live inside the archive file itself.

Today `team_copy_file` in the archive-location code builds the copy's path from the archive's folder and `completeBaseName()` plus "-team.sqlite". For an archive named "a.b.sqlite" that gives "a.b-team.sqlite" next to it. The header says the team view keeps its copy "beside this computer's archive". Elsewhere the archive is being split into one open SQLite file, `QtSqliteFile`, with separate views onto it: `QtSqliteInspections` for inspections and `QtSqliteTeamCopy` for the team copy. Once the team copy is just another view on the same open file, nothing needs a sidecar path. So I delete `team_copy_file`, its declaration and the now-unused `QFileInfo` include, and leave `default_archive_file` alone.

Any remaining callers of the old path probably belong to the team hookup, which now takes the file directly. I still need to check what happens to "-team.sqlite" files already on disk. The test should open one file per person, bring the team copy up to date through it, and read the plan back through inspections on that same file. It should also check that a plan that replaces an earlier one arrives as the replacement.